The context class that every handler registration and helper takes is named context::Application, yet it is a shared context handed around rather than the application itself. That name misleads readers. Rename it to context::AppContext everywhere, in every signature and include, so the code reads accurately and still builds.

This file has a helper, pressOf, and the public registerHistoryFilterHandlers. Both take a context::Application&. Through that reference they reach app.dispatcher() and, by way of the rows from catalogue::allRows(), bind the buttons' presses, save those of rows whose page registers its own handler or that compute nothing. The name Application suggests the program as a whole, but the object only carries context: the dispatcher, the forms, the workspace and the platform. So the type gets the new name AppContext, and every place that mentions it has to follow. That covers the headers that forward-declare the class, the headers that include "context/Application.h" (which now become "context/AppContext.h"), and the implementation files.

I rename the type outright rather than keep a using-alias for the old name. An alias would let both names live on, and the confusion would stay. The behaviour does not change, because only parameter types move. The header for this file declares the same signature, so the two must agree or the link fails. A clean build across the whole project is the real check. The existing handler tests should then pass without edits beyond the type name, and I still need to search the rest of the project for any leftover mention of Application.